Arrays of scalar elements (Boolean, the integer types, Char, WideChar, the reals, procedural values) currently cost a full pooled cell per element. A script that sets the length of an array to a couple of million Booleans quickly runs into the cell limit, or uses far more memory than the values need. Such arrays should store their elements as bare values side by side. An element should behave exactly as before whenever something refers to it: a VAR parameter, a pointer, or an instruction that needs a real cell. Resizing, copying and freeing such arrays must keep working, including under allocation failure.

Today an array's element list is always a count followed by one owned cell per element. Setting the length allocates that many cells, shrinking disposes the tail, and FreeRecord disposes every cell before freeing the list. With a scalar element type that is a 16-odd-byte value plus the cell header for every element, and every element counts against the pool's cell limit. So a large Boolean array fails long before the memory in use would justify it. I want a second representation for arrays whose element base has a nonzero PackedSize: a packed list that holds the raw values in a byte buffer. The header's old reserved word becomes packedBase, and ReturnAddress (0) means an ordinary list of cells. That lets FreeRecord and the readers branch on IsPacked without any separate flag.

The difficult part is identity. VAR parameters, pointers and the general instruction path all expect a PQoVariant that stays valid. I could keep a sparse cell pointer per index inside the list, but that adds back eight bytes per element. Instead the pool keeps a register of "element cells": entries of list, index and cell, with free slots recycled. An open-addressing hash index over those slots makes lookup cheap. The cell records its slot in what used to be its reserved uint16_t field, now elementSlot, so the cap is MaxElementCells. ElementCell finds or creates the cell, loads the packed value into it and bumps the list's cellCount. While the cell exists it holds the true value. ReturnElementCell stores the value back and releases the cell. Packed data goes through ReserveBytes and ReleaseBytes, converted to slots against the same limit, so memory accounting stays honest. ReserveBytes also honours the fail countdown, so tests can inject failures.

For the hash index I use linear probing, kept at most half full, and rebuild it at double size when an insert would cross that. Lookups therefore always end at an empty place. Deletion is backward-shift: an entry moves into the gap unless its home lies cyclically in (position, next]. Getting that wraparound comparison right is the main edge case. Clear must reset all the register state as well as the blocks.

Every failure has to roll back cleanly. ElementCell reserves the vectors before pushing, so Unregister's push onto the free slots can never throw. If IndexInsert throws bad_alloc, the slot is returned and the cell disposed. NewPackedList frees both allocations and releases the reservation. ResizePackedList grows with realloc and zeroes the new tail. When it shrinks it drops cells at or past the new count and keeps the capacity. UnpackElements converts a packed list back to cells. It creates fresh cells for elements that have none, and only once nothing more can fail does it detach the existing element cells. That keeps outstanding references pointing at the live element. CopyPackedList copies the bytes and then overlays the live values from existing cells, because those hold the truth.

Outside this file, the element list struct, the cell and the pool declarations change. ReadOperand and ResolveElement must route packed lists through element cells, or through a scratch copy for operands that are only read. SetQuorArrayLength has to create packed lists for scalar element types and handle n == 0 through FreeRecord. Every other use of Items() needs a look, since it now asserts on packed lists.

Tests should pin down several things. A large Boolean array should stay under the cell limit. Writing through a VAR parameter to an element should be visible after the call returns. Shrinking an array while an element cell is alive must not leak. Copying should reflect values held in cells. Erasing from the hash index should keep working when a probe run wraps around. Injected ReserveBytes failures should leave the array empty rather than corrupt.